Asking the stats tracker for a global total is awkward. Callers must declare a variable, pass it in, and check a success flag. I want the total returned directly, with -1 meaning "not fetched or not usable", so a check or display fits in one expression.

Right now `globalTotal(name, total)` fills an out-parameter and returns a bool. Both the score-server round-trip test and the stats tracker test have to declare `long long total`, wait for the call to return true, and then compare `total` separately. I'm changing it to return the value itself, with -1 as the sentinel. These totals are probably sums of counts like kills, so they should never be negative, and -1 is free to use for "unknown". I still need to check that no caller can legitimately see a negative total. Every other caller of the two-argument form has to move over too, and I still need to find them.

In the round-trip test the wait collapses to `globalTotal("global_foes_killed") == 3`. That is also a little sturdier: it waits until the value actually reaches 3, not just until some value exists. The tests should pin down three cases. Before a server is set the call returns -1. After a successful fetch it returns the fetched number. After a reply with no whole number, such as the rocks total, it still returns -1.